The order-info request reader keeps its own private helpers for ASCII upper-casing. The gateway reader has its own copies of upper-casing and whitespace trimming. The same small text routines are now written out more than once, and each copy could drift from the others. I want this file to use the toolkit's shared text routines, so there is a single implementation. The reader's behaviour must stay exactly as it is: subject matching, brand reference normalisation and the spare-part check should accept and reject the same inputs as today.

Right now this file defines two helpers in its anonymous namespace. UpperCase maps only 'a' through 'z' to upper case in place. UpperCased takes its argument by value, upper-cases the copy and returns it. They are used in BrandRefOf to normalise the cut vehicle reference. ReadListAction uses them to compare the PARAM NAME against "SUBJECT" and to upper-case the VALUE before checking NEW/UPDATE/CLOSE/DELETE/LOCK. ReadListOrderSubject uses them for the "REKONSTRUKTION" check, and OrderInfoRequest::isSparePart uses them on the first nine characters of service. The gateway reader has an inline loop that does the same ASCII mapping, plus a Trimmed helper. The point is to stop carrying these copies around.

The plan is to include toolkit/text.h and switch to its routines. AsciiUpperInPlace replaces the in-place calls and AsciiUpper replaces the value-returning ones. The call shapes stay the same, so each use site swaps one name for another. I am not moving Cut into the toolkit. It is a single-purpose resize helper that only this file uses, so leaving it here costs nothing.

The main thing I have to verify is that the toolkit functions match the local ones exactly. They must touch only ASCII 'a' to 'z' and leave other bytes alone. Something like std::toupper would differ, because it depends on the locale and could change umlauts or other high bytes in service names or vehicle references. If AsciiUpper differs in that way, subject matching and the brand reference could change quietly. I also need AsciiUpper to work on a temporary, since isSparePart passes service.substr(0, 9) directly. Taking the argument by value or by const reference both work for that.

Other files change along with this one. The gateway reader drops its private Trimmed and its inline loop in favour of the toolkit. The dispatcher now takes its error code and text from shared constants instead of repeating "-1" and the message strings. After that, I should check that nothing else in the project still relies on the removed local helpers.

For tests, I would pin down case-insensitive matching: "subject" and "Subject" as the PARAM name, and "new", "Update", "lock" as values mapping to Upsert or Remove. "rekonstruktion" should be accepted, and any other subject should give Unknown. isSparePart should be true for "sparepart..." and false for a service shorter than nine characters that only starts the word. A brand reference holding non-ASCII bytes should come back with those bytes unchanged and only the Latin letters upper-cased.